The LV2 output ports carry the gain-reduction readouts. They publish a rest value of 0.001 dB, which lies just above the ports' declared maximum of 0. Hosts can then see values outside the range the ports advertise. Each published value should stay within its port's range, so that a rest value reads as 0 dB. The editor's meters and readouts should look the same at that value as they do at rest.

Right now PublishOutputs copies mTap.Value(i) straight into each connected output port. The readouts use 0.001 as a marker for "no reduction", and the range they publish runs up to 0. So the rest value lands slightly outside what the port declares. A NaN would also pass through unchanged. I'd rather clamp at the boundary than change the readout's marker value, because the marker probably means something elsewhere. In PublishOutputs I'll take the outputValues from GetLV2PlugInfo() and bound each value with fmax(minimum, fmin(maximum, value)). Because fmin skips the NaN, a NaN ends up at the maximum. The comment next to kReductionFloorDb should say that the ports show the rest value as 0.

The editor test MetersFollowTheOutputPorts should pin this down. It first captures the pixels with the ports at 0.001. Then it drives both ports to 0.0, idles, and expects the pixels to be identical. That means the needles and readouts treat 0 dB as rest, the same as 0.001, before the test goes on to -8.